Each tab's engine page today only binds itself to the shared profile. It has no notion of a restricted zone. Addresses the user places there still run scripts and plugins. Page alerts, confirms and prompts always come up as the engine's own dialogs, even over another tab. Console output from pages is not available to the host. Wanted: restricted addresses load without scripts or plugins. The page's own script choice comes back once it leaves the zone. The host can show script dialogs itself after bringing the asking tab forward. Console messages reach the host.

Right now WebPage is just a constructor that passes EngineSetup::profile() to QWebEnginePage, so every hook point is unused. The zone has to take effect before the new document exists, so the natural place is acceptNavigationRequest. I only act when isMainFrame is true, because the zone belongs to the page and a subframe from another site should run under the page's rules. The test is one process-wide function, kept in a function-local static and set through a static setter, so the browser layer can supply it without each page knowing about zone configuration. Unset means nothing is restricted. Entering the zone saves the current JavascriptEnabled and PluginsEnabled values and forces both off. Leaving restores the saved values, and a navigation that stays on the same side leaves the settings alone. The download options also toggle scripts, so setOwnScriptsEnabled must only record the choice while restricted. Otherwise it would switch scripts back on inside the zone.

For the dialogs, each override emits scriptDialogOpening first so the host can raise the tab. It then offers a TPageMessage through the showMessage callback, and falls back to the base implementation when the callback is unset or declines. For prompts, result may be null, so I check it before writing. Console messages keep the base behaviour and also go out as a signal. Tests should pin down that the setting is restored after leaving the zone, that a script change made while restricted is applied on exit, that subframes have no effect, and the confirm and prompt answers.